In the Form55 production screen, a master can clear the works of an app_spec line that is still in production. When one of that line's work records (smena) has already been accepted (ok = 'ok'), clearing must not happen. Accepted hours and pay have to stay as they are. This also applies when another user accepts the record while the master is still answering the confirmation question. Today this is not guaranteed. Wanted: the master gets the error "Работы по строке заявки уже приняты! Очистить их невозможно.", and stock, operation progress, the line's done/state and the smena records are all left untouched.

Clearing works on a line in production asks the master a question first. Only then does it undo the line's smena records, which also rolls back stock counts and reserves, tp_operation done values, and app_spec done and state. The existing guard only checks that the line is in production and not yet accepted onto the warehouse. It probably does not look at whether any work record has been accepted. Even if a check runs before the question, the record can change while the dialog is open, because another session may set ok = 'ok' in that gap. So the check has to be repeated inside the same transaction that deletes, with the rows locked or re-read, and not only at the moment the button is pressed.

I prefer doing the decisive check at deletion time, in the server-side clear routine or right before it within the same transaction. Putting it only in the UI pre-check would leave the race open. A pre-check before the question is still worth keeping, so the master is not asked something pointless. The error text should be the same on both paths, so the user sees one message whichever path refuses.

Edge cases are a line with several smena records where only one is accepted, and acceptance arriving mid-dialog. In both cases nothing at all may be cleared. There must be no partial deletion of the unaccepted records and no partial rollback of stock or operations.

The test builds a line with two save_work records, reserved and issued to production. It accepts the lower-id smena either beforehand or from an OtherUser session started when the question box appears. Then it clicks Button1 with line 501 located. It compares a snapshot covering stock count/reserve, tp_operation done, app_spec done and state, and the smena count before and after. It expects the exact error message. It checks that exactly one smena is still ok = 'ok', and that the other session finished without error. The row running meanwhile pins down that the check is repeated at deletion time.